The current-line mark in the editor breaks when the debugger pane no longer begins with the stop location. Commands now echo themselves first, and a step typed while another is still running adds a second stop after the first. In both cases the mark stays put or lands on a stale line. The editor should mark wherever the debugger actually stands, which is the last location the pane reports.

Today TrackDebuggerLine reads only the first line of SynEdit1. It strips trailing CR/LF from that line and passes it to DebuggerLocationLine. That worked while the pager held nothing but the debugger's reply. Now each echoed piped command first writes a " DB> cmd" head into the pager, and the pager is opened in append mode. So line 0 is often the echoed command. When two steps were queued, the earlier stop also comes before the current one. I scan the pane from its last line backwards and return the first line that DebuggerLocationLine accepts for this slot, stripping line endings the same way as before. I keep this in a small helper that takes the pane and returns 0 for a null pane.

Scanning forward and stopping at the first match would pick the stale stop in the two-stops case. That is why the scan runs backwards. A listing printed after the stop ("/x/temp1.cgi:" followed by numbered source lines) must not be taken for a location. Whether those lines are rejected depends on DebuggerLocationLine's parsing, and the tests should show that they are. A location for another slot's temp file must still mark nothing.

Tests should pin these cases: a location after the echoed command, two stops where the later one wins, a list that follows a stop, and blank or empty panes that mark nothing.